The kit-describing command's source no longer matches the project's formatting style. The settings table is hand-packed two to a line, one printf call runs past the usual line width, and the subcommand registration is wrapped in a way the formatter would undo. Each formatting run or format check flags this file, and that noise buries real edits in review. I want the file to come out clean under the project's formatter so later changes show only what they mean. The `kit` command's behaviour, output and help text must stay exactly the same.

The file holds a table, `kKitSettings`, that pairs each editor-facing setting name with its stored position. It has 29 entries, from "level" through the nine `kEqBands` offsets to "phaseInvert". `describeRecord` walks that table and prints each name with its value from `record.settings` using `%.4g`. It starts a new indented row after every sixth setting. `addKitCommand` registers the `kit` subcommand with one required `FILE.drs` option and a callback that sets the job to `describeKit`.

Nothing here is broken at runtime. The problem is only layout. Someone aligned the table by hand into two columns with padding, and the formatter would never produce that. The `std::printf` in `describeRecord` packs the format string, the name and the cast chain onto one long line. The `tool.add_subcommand(...)` call breaks after the opening parenthesis, which isn't how the formatter wants it either. So any formatting pass rewrites these spots, and the file stays dirty.

I could keep the two-column table and fence it with formatter-off comments, since the table looks deliberately arranged. I'd rather not. The order of this table is its meaning, because it must follow stored order. One entry per line makes a future insertion or reorder a one-line change that is easy to check against the stored-position list. Hand alignment also breaks down as soon as a longer name such as "tuneVelocity" turns up. The cleaner choice is to let the formatter own the file and accept its result: one pair per line for the table, the printf arguments wrapped after the name, and the subcommand call broken after the `=`.

The main risk in a pure reformat is silently changing data while moving lines. Every name must keep its exact spelling, and every position must stay the same, including the `kEqBands + 1` through `+ 8` offsets. The order must not change, because `describeRecord` prints in table order and the comment promises stored order. The string literals in the printf format and the subcommand description must stay byte-for-byte identical. The `++column % 6` row break and the indent strings stay untouched.

The same formatting pass probably touches other files too: the stored-position array and the `layoutOf` switch in the kit reader, the track strip knob table and tooltip strings in the editor, and the misindented body of `voiceSignal`. Those are also whitespace and line-break changes only. I should still check each one for accidental edits, especially the tooltip literals, where adjacent-string concatenation has to produce the same bytes. I should also confirm the formatter config is what the project actually checks against, so this file doesn't flip back later.

To pin this down, a test should run the `kit` command on a sample kit file and compare its full output with the output from before the reformat. That covers every name, value and the six-per-row breaks. It is also worth asserting that `kKitSettings` has the same length and the same position sequence as `kRecordPositions`. That keeps the two tables' agreement from depending on careful eyes. Finally, a format check over the file should come back clean.